The simulated I/O and sensor devices keep the host in alarm for no good reason. Several modules toggle an input every minute or start with a contact closed. The BLE scanner offers only three tags. The people counter's inside count grows without bound. The AD5DA5 inputs do not match the room values they claim. Each simulated device should instead sit at a steady, plausible normal state: inputs at rest, sensible analog counts, all seven known tags present, and people counts that never run backwards. The alarms that still remain should be listed, so that any other alarm stands out as a real fault.

Today many Setup functions install an `r.tick` that flips a point from `((int)t / 60) % 2`. SetupOnOff moves its second input, SetupPd2206 its seventh point, SetupW70xx its third or sixteenth input, SetupKw7 its first input, and SetupBle the second tag's weight. On top of that, the PD220-6 and W70XX start with an input active, the KW7 with input 2 set, and the RD230 at 0xFE, which the old comment describes as input 1 closed. The host's limit check treats those as alarms, so the simulator never reaches a quiet state.

I am dropping the ticks and laying each register set once. For the Modbus modules that already fits ServeModule. SetupOnOff and SetupPd2206 become short calls to it, with all inputs 0, and SetupOnOff moves below ServeModule so it can use it. The PD220-6 keeps its six 220 V points at 1, since powered is their normal state. The RD230 goes to 0xFF, every contact open. The W70XX gets SetInputs(0) with relays 0x05. Once the tick is gone its template parameter has no purpose, so the two kKinds rows point at the same function and the point's Variant decides the layout. The KW7 gets SetPoints(0, 0x01). Before I do this I need to check that Running tolerates an unset tick, since several setups will now leave it empty.

The AD5DA5 inputs are meant to be counts of 10 V over 4095. The old values 8, 1000 and 2000 do not match the ammonia, air changes and pressure the comment names. I am working them out instead: 26 for about 8 ppm, 410 for 25 degrees, 830 for 50 %, 1507 for 5 air changes and 267 for a difference of 25. I will put the counts and voltages in the comment so they can be checked.

The BLE handler reads six records per scan. With seven tags in a fixed order, the seventh would never be heard. I am adding rotation to BleScanner. Each scan lists the tags starting one further on, which is how a real scanner, listing in the order it heard them, behaves. With that, every tag is heard from the second scan on. I considered trimming to six tags, but the case of more tags than records is worth simulating. The tags get weights between 600 and 900 and r values between 1000 and 1040, which the comment puts at 24 to 26 degrees.

The people counter currently sets in = 120 + t/10 and out = 100 + t/15. That makes the inside count grow forever. Instead, one person enters every ten seconds, k counted within the day by fmod(t, 86400). The inside count swings as 55 + 20·sin(k/60), so it stays between 35 and 75, and out is in minus inside. Inside changes by at most one per step, so out never decreases, and both counts restart each day. The need for std::fmod and std::sin probably means cmath has to be included.

Finally, kSoundAlarms gains rows for the alarms that still remain by design, each with a reason in a comment. On the W7017 and the AD5DA5, any non-zero reading is an alarm. Ammonia on the room form sits below its low limit of 100. On the BLE scanner, the weight fields sit below their low limit, and two temperature slots read 0 at first. Tests should check that a rotating scan of seven tags fills slot bits 0xBE with the seventh tag's temperature by the second rotating poll, while a tag missed by a scan keeps its earlier reading. They should check the people counter's inside value on the poll just read. The AlarmRows cases should confirm that AD5DA5 outputs are states, not alarms, and that its 1 V inputs alarm.